The frame caches module globals by checking the dict's version tag, a field that CPython 3.12 deprecates and 3.14 removes. Right now that only builds with the deprecation warning silenced, and it leaves no path forward to newer interpreters. On 3.12 and later, the cache should learn of module dict changes through a mechanism the interpreter supports. It must not use up the interpreter's scarce per-extension resources once for every orvelkit library loaded in the process. 3.11 should keep working as it does today.

Right now a cached global is a GlobalCacheEntry holding a borrowed value and the dict version it was found under. The check reads ma_version_tag through dict_version, with a pragma that hides the deprecation warning on 3.12 and 3.13. From 3.12 on, the supported way to hear about dict changes is a dict watcher. I'll keep the version tag for 3.11 and switch to watchers behind a feature macro. The watcher callback runs before each change to a watched dict. It only bumps a counter, so it can't fail and never touches the dict. The counter then serves as the globals' version.

An interpreter has only a few watcher ids, and several orvelkit libraries can load into one process. So I can't register one watcher per library. The first library to reach the registry module registers the watcher. It publishes a pointer to its static record (id and counter) through a capsule under a key that carries layout_version. Later libraries find that capsule and reuse it. That's sound because the library is never unloaded. The cost is that a change to any watched module dict invalidates every cached global, which is fine since module dicts rarely change after import.

If PyDict_AddWatcher fails because every id is taken, I clear the error, store id -1, and leave dict_changes null. Then globals_cacheable returns false and nothing gets cached, so lookups stay correct but slower. exec_module has to call watch_module_dict after resetting the cache.

In global_row_slow, the version must be read before the probe, because a key's __eq__ could mutate the dict during it. The version starts at 1 so that a zeroed entry never looks valid. Tests should cover these cases:
- mutating a module global invalidates the cached value;
- two libraries end up sharing one watcher id;
- when watchers are exhausted, every lookup still returns the current value.